When a variable's value cannot be read as a number, the command line fails each evaluation with a generic variable error. It does not say which variable failed or what its caption is. The command line should report the same specific variable failure the window gives, naming the variable by its number and caption.

The TCliSession constructor calls ReadCalcVariables once and catches EVariableError, leaving FVariables empty. Evaluate then sees the empty optional and throws a fresh default EVariableError. That worked while the exception carried nothing. Now EVariableError names the variable by number and caption, so a fresh one cannot be built without that data, and it would lose the detail anyway. The failure that matters is the one ReadCalcVariables raised.

So I keep the caught exception itself in a std::exception_ptr member, FVariableFailure, set with std::current_exception in the catch. Evaluate rethrows it with std::rethrow_exception whenever FVariables is empty. I could store just the number and caption and rebuild the exception, but that copies fields the exception already holds and would drift if it grows. The pointer is only rethrown when FVariables is empty, and the catch that empties it always sets the pointer. The header needs the exception include. A test should check that a bad variable makes every evaluation report that variable's number and caption, not just the first one.